When the window program is started with standard input, output or error already closed, as a desktop launcher may do, descriptors it opens later can take those low numbers. Stray writes to stdout or stderr, or reads from stdin, then hit the wrong file or pipe. The window entry point should guard against this before anything else starts.

Right now wWinMain's first action is KLPlatformStopSignal::install(), which creates the close-on-exec pipe that its handler writes a byte into. If descriptors 0, 1 or 2 are closed when the program starts, the pipe can be given one of those numbers. Then any logging to stdout or stderr lands in the stop pipe, and the message loop that polls the pipe could see it as a stop request. Sockets and files opened later by the viewport face the same risk. So the window entry point needs to make sure the three standard descriptors are occupied. The console entry point probably already does this. I'll call klplatform::openClosedStandardDescriptors from the platform standard-descriptors header.

Order matters. The call must come before install(), so the pipe can never take a low number. The helper should fill only descriptors that are actually closed and leave open ones alone; I still need to check that it behaves this way. I'll also update the KLPlatformStopSignal header comment, because the pipe is now polled by the window programs' message loop too and install() runs from each entry point. A test should start the window program with 0, 1 and 2 closed, check that the stop pipe gets descriptors above 2, and check that SIGTERM still closes the program in an orderly way.